When a file changes, the function list finds what changed by comparing the text it parsed last with the new copy, byte by byte from both ends. On large files this comparison costs time on every keystroke, even though the editor's change events already know where each edit happened. The list should use what the document reports, and it must stay exactly right: the branch after a reported change has to match a full parse. That includes changes gathered over a request that was dropped for a newer one, and texts replaced whole (loading, an undo reported as one replacement), which report no span.

Today `CFunctionListMemo::Resync` takes the common start and the common tail of the old and new texts with `CommonRun`, which reads both copies. The memo can now take an optional `TextChangeSpan` in `Update`. It uses the span only if its `wasLength` and `nowLength` match the two texts and `Fits()` holds; otherwise it falls back to comparing. The span comes from the document's `CTextChangeWatch`, which the shell reads with `Take(length)`. The worker joins the spans of a request that gave way to a newer one. What this test file lacks is a check that ties the document's own change events to the memo: one that drives a real `CTextDocument` with random edits and confirms both that the reported span is sound and that the memo gives the full-parse branch with it.

First, the random `Edit` helper has to report exactly what it did, in the form the document is told: position, bytes removed, bytes inserted. As it stands, it calls `erase(at, 1 + rng() % 8)` and relies on `erase` clamping at the end of the text, so the requested count can be larger than what was removed. I clamp `removed` to `text.size() - at` myself. The directive-join case inserts at `text.find("\r#", at)` without updating `at`, so I set `at` to that position before replacing. Then the helper does one `replace` and returns a small struct with the three counts. The text it produces is unchanged for the same random draws.

The new test runs rounds over a fresh `MakeText`, each starting with `document.TextReplaced()`. At step 0, `Take` must return nothing, because a replaced text reports no span. Each step then applies one to three edits and passes each to `document.TextChanged` as `PlainPos(at)`, removed and inserted. One step in four that is past the first is skipped, as if its request gave way to a newer one. The span it took is kept and joined into the next with `ChainChanges`. One step in sixteen ends with another `TextReplaced`, standing for an undo reported whole. The following span must then be empty, and the memo compares the copies.

For soundness, I compute the real common start and common tail independently, each up to the shorter length. They may overlap, for example when an insertion repeats the bytes around it, so I do not clamp one by the other. The span need not be the tightest possible, only no wider than the truth. So I assert that its `start` and `tail` are at most the real ones, that its lengths equal the parsed and current sizes, and that `Fits()` holds. When exactly one edit happened and nothing was skipped, the span can be pinned exactly: `start` equals the edit's position, and `tail` equals the parsed size minus the position minus the removed count.

Then `memo.Update(copy, DocumentId(7), "a.c", false, span)` must dump to the same result as `FullParse(text)`. The memo's capacity is random, `1 + rng() % 64`, so Resync paths of different sizes get exercised. A final `told > 0` guards against the test passing only because no span was ever reported.

The seeds go through `seeds_to_run(1, 16)`, like the existing suite. The test needs `<optional>` and the headers for `TextChangeSpan` and `CTextDocument`. Elsewhere, the worker test and the benchmark get their own coverage of joined and reported spans, so here I keep to the document-to-memo path.